The width and height size texts and their boxes are matched up by bare positions 0 and 1 throughout the editor. That makes it easy to swap width and height by mistake. Each access should name the width or height dimension it means, including where the main window refreshes its dimension boxes.

In MainWindow::refresh I currently loop an index from 0 to below 2 and copy state.controls.sizeText[i] into dimensionBoxes_[i] with setTextKeepingCursor. That only works if position 0 is width and position 1 is height in both containers, and nothing states it. Elsewhere, Properties::dimensionTextChanged already receives an editor::Dimension but casts it to std::size_t to index sizeText. So the enum exists, but the storage ignores it. I am making sizeText indexable by Dimension, and the refresh loop should iterate over Dimension::Width and Dimension::Height directly. I prefer that to keeping the integer loop with casts, which would leave the ordering implicit again.

dimensionBoxes_ must accept a Dimension index too. Its declaration probably needs changing, and I still need to check that. Every other sizeText access in Selection, Properties and Creation has to name its dimension. The call sites of the size lambda in selectionObject need a look as well. A test should pin that the width text lands in the width box and the height text in the height box, and that turning an object swaps them.